While a large HTML mail is read whole on its own thread, the caller's window stays live, but the user cannot stop the read. The wait only ends when the page is read or its processing-time budget runs out. The user should be able to stop that reading. The mail should then fail as aborted, not as a local-file error.

Today BuildHtmlMail takes a whileWaiting callback and passes it into htmlurls::Bound. The reader calls it about every 20 ms while the page is parsed on a separate thread. The only way out before the page is read is the cpuMs bound, which ends in TooComplex and is reported as LocalFileError. I want an optional predicate next to whileWaiting, std::function<bool()> stopped, defaulting to empty so current callers stay the same. It goes into Bound::stopped, which the reader checks after each whileWaiting. When it returns true, the reader throws htmlurls::Stopped.

BuildHtmlMail catches Stopped and turns it into mail::Error with mail::errors::Aborted, not LocalFileError, so the caller can tell a user's stop apart from a page that is too complex. The fast path that rewrites from the existing reading never waits, so stopped only matters on the whole-read path, and the header comment should say that. Tests should cover three cases: a predicate that returns true fails with Aborted; an empty predicate behaves as before; a predicate that returns false leaves the result unchanged.